When a run is interrupted, stdout refuses every write once the context ends, so a final notice (for example, explaining the interruption) never reaches the user. That notice should still appear whenever the reader has room for it. A stalled reader must still never hold up the interrupted run.

Today FdWriter::writable returns false as soon as ctx_->Done() is true. While it waits, it polls the descriptor together with the DoneEvent's fd, and it gives up when the done event fires. That keeps a reader that stops reading from holding an interrupted run. It also means anything printed after the interrupt is dropped outright, including a last notice. I don't want to drop the done check everywhere, because other writers probably rely on the refusal. So I'll add an opt-in mode to the constructor that defaults to the current behaviour. The stdout writer in run selects the new mode. Any other places that build an FdWriter still need a look.

In the new mode, an ended context gets a zero-timeout poll on the descriptor alone, and the call succeeds only if that poll reports something. When the done event fires during a blocking poll, I loop back and let the top of the loop decide, instead of returning there. The pieces stay no longer than a pipe takes at once, so an ended write writes only what fits without waiting. Tests should pin down that Refuse mode still writes nothing after the end. They should also check that WhileRoom mode writes into a pipe with room after the end and returns promptly on a full pipe. Finally, a context that ends during a blocking wait should behave correctly in both modes.